The installed-data test where a root-owned folder lies on the way to the data now runs its child, as another user, on folders that the project no longer treats as that user's own home. It should run as if the test's home folder is that user's home, so it keeps checking the naming of root's folder.

AFolderOfRootOnTheWayIsNamed hands the test's home and its .local to the user `other`. It then calls BringInstalledData in a child running as `other`, on paths under that home. The refusal logic now tells a folder in the user's own home apart from one elsewhere. In the own home it prints the chown that gives the folder back. Elsewhere it says to start Vemly as that user and prints no chown. The home is probably looked up in the user database, and tests can override it through VEMLY_HOME_DIR, as the refusal tests do. For `other`, the real database entry almost certainly does not point at this temporary home, so the child would be judged to be working elsewhere.

I set VEMLY_HOME_DIR to `home` with a ScopedEnv before the child starts. The child inherits it, and ScopedEnv restores the variable when the test ends. A fake user database like the refusal tests use would be more setup than this one test needs. I still need to check that the child really inherits the environment and that the test's assertions on the named root folder hold unchanged.